Capturing a node currently ends with a second full pass that moves every polygon record and all of its corners into fresh storage once triangles are merged. That extra copy and its transient memory are not wanted. Capture should end right after merging, with the polygon values unchanged.

Right now `repackPolygons` allocates record storage of exactly `polygonCapacity` and relocates every polygon into it before releasing the old array. It then builds a new `CornerPool`, copies each polygon into that pool through `copyFrom`, and relocates it back. Only after that does it delete the old pool. So each captured node pays for a complete copy, and for a while old and new stores sit side by side. Its own test also expected `cornerEdges` to come back as -1, so the copy apparently drops corner edge links as well. Its only caller is `captureNode`, right after `mergeTriangles`.

Rather than tune the step, I am removing it outright. That means deleting the member, its declaration and comment in the header, the call in `captureNode`, and the dedicated CornerPool test along with the includes only that test used (`flags.h`, `record_storage.h`). The remaining CornerPool test should still pass. The behaviour to pin down is simply that polygon values and indices after capture stay the same, now that nothing moves them into a fresh pool.